Spiral step members store their four step radii in the generic `m_values` array. Readers cannot tell which slot holds front or rear, outer or inner. The radii should be reachable under a name that says what they are, so exporters and tests read them unambiguously.

In `AddSpiralStepMembers`, each step member's two edges come from `steps.m_front` and `steps.m_rear`, and the four radii go into `m_values[0..3]`. The order is front outer, then front inner, then rear outer, then rear inner. The inner slot falls back to the outer radius when the mode is below 2. Nothing about `m_values` says that the slots mean radii or what order they are in, so every consumer has to know this convention. I'm moving the data to a dedicated `m_step_radii` member on `IDMember`. The slot order and the `>= 2` fallback stay exactly as they are, so behaviour does not change.

The member declaration has to change too. So does every reader of `m_values` for `ID_USAGE_STEP` members, which I still need to look for, likely in the writers. The SpiralSteps test should check `m_step_radii[0] > 0` instead of `m_values[0]`, which confirms the outer front radius lands in the new field.